A course description cannot give a video or audio element captions. A publisher who has subtitle files, such as an English .vtt or a Persian .srt, has no way to pack them, so learners get no captions. I want a media element to take a "captions" field that maps language codes to .vtt or .srt files. Packing should carry those files into the course folder and record them on the element so the player can offer them. Captions the player could not read, or that are wrongly declared, should stop the pack with a clear error instead of reaching learners.

For media elements, the packing command today builds the output object from the media and its marks, which go out under "items". Anything else on the element is dropped. Pictures already have a route: they are copied into pictureFolder, named, and listed in the pictures set, so the server hands them out and the player stores them. The player side now reads a "subs" array of {lang, file} objects and accepts only names that CourseFiles::IsCaptionName passes. So the packer needs to emit exactly that shape and put the files where pictures go, rather than adding a separate folder and serving path.

I'll add a helper that takes the "captions" value, the item id and the element position. It refuses anything that is not an object. It checks each key against a short language-code pattern, which rejects things like "../en", and requires Captions::FormatOf to recognise the file. It then runs the player's own Captions::Parse on the source, so a file the player would refuse fails here with the parser's message. The copy is named from the item id in hex, then the language, then the lowercased extension. Two items' tracks therefore cannot collide, and the name should still pass the picture-name check the player applies, though that pairing needs a look. I remove any old target before copying, because QFile::copy will not overwrite. Each name also goes into pictures so it is counted with the course's files.

Tests should cover a captioned video whose vtt and srt files both arrive in the folder, are listed under "subs", and read back unchanged. They should also cover failures with exit code 1 for a broken vtt, a png given as captions, a bad language key, and a missing file. The missing file probably fails inside the parse, but the test should confirm it.